The "Datei" menu in the main window can import saved portal pages for data sheets and delays, but not saved airport operating-information pages (the "LOA" pages, loa*.htm). Users need a menu entry that imports them into the common database and reports broken pages the same way the other page imports do.

The main window builds its import menu from a table of text, object name and member pointer. Each saved-page command, such as EinlesenDelay, is a one-line call to SeitenEinlesen with a dialog title, a folder from Pfade(), a file filter and a per-file import function. That helper already asks for the files, runs each one through the import function, counts how many were taken over and names each file's trouble at the end. The parser side now provides ImportLOASeite, which returns the parser's error as the message when nothing is stored. So the missing piece here is just a menu entry and a command. I'll reuse SeitenEinlesen with Pfade().LOA and the filter "LOA|loa*.htm" rather than writing a separate loop.

The header needs the declaration and an updated comment. The main-window test points Pfade().LOA at its temporary folder and feeds it a page without a heading. It should pin down the filter text that reaches the open dialog. It should also check the single combined message: "0 von 1 Dateien übernommen." followed by the parser's explanation that the page names no airport and nothing was saved.